The thread-group test that checks idle waiters block instead of spinning is flaky. It measures the processor time the whole process uses over a 400 ms idle window and requires it to stay under 0.02 s. On a loaded machine, or under a sanitizer that runs its own background threads, stray work pushes that total over the bound even when the workers are properly blocked. The test should still reliably catch workers that keep spinning while idle, but it should no longer fail because of machine load or unrelated threads in the process.

Today the test starts the group with `sh.pass = 1`, sleeps 400 ms and compares the delta of `processCpuSeconds()` against 0.02. That number is the sum over every thread of the process. A sanitizer's helper thread, or any other stray work, is charged to the same total. A heavily loaded machine also makes the measurement hard to interpret. A spinning waiter may get little processor time when it is starved, while a blocked one can still pick up small costs from wakeups. So the cutoff sits on the wrong quantity.

What reliably tells spinning from blocking is thread state, not consumed time. A thread that spins is always running or waiting for a processor ('R' in `/proc/self/task/<tid>/stat`), however loaded the machine is. A blocked waiter is not. I will write a helper that walks `/proc/self/task`, skips the caller's own tid via `gettid()`, and reads each stat line. It finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields, then checks whether the state right after it is 'R'. Tasks that vanish mid-scan or fail to read are simply skipped. The test first waits 20 ms so the waiters can finish any short spin. It then samples 40 times, 10 ms apart, counting samples where any other thread is runnable, and allows up to 20. A spinner shows up in all 40 samples. Blocked waiters show up only when something else, such as a sanitizer thread, happens to run. This needs `<unistd.h>` and `<cstring>`.

The same fragility affects the timer test that bounds `cpuTimeDiff` across a 100 ms sleep by a fixed 0.05. That bound should instead scale with the measured real time, at half of it, so that a stretched interval does not trip it. The sampling threshold is what the test should pin down: blocked idle workers pass it, and spinning ones fail it.